When the system has no room for another thread, for example because a process limit is reached or memory is low, opening the serial port ends the whole program. The same happens when the module emulator starts. Both should fail like any other open or start failure. They should give a reason, leave no port, descriptor or link behind, and make waits end at once instead of hanging. Once there is room again, trying the same port once more should open it and get answers.

Right now CRs232::Open sets run_ and open_, then constructs reader_ with std::thread. If the thread cannot be created, that constructor throws std::system_error. Nothing catches it, so the exception leaves the thread that opened the port and the program dies. The emulator host's Start probably has the same weakness with its own thread, and it gets matching treatment with an error containing "thread cannot start".

I will catch std::system_error around the thread creation and undo what Open has already done. That means clearing run_ and open_ and closing port_, which should also give back the descriptor and its lock. I briefly take bufferMutex_ and then notify bufferGrew_, so that anyone already waiting sees the closed state and returns instead of hanging. I report kSerialSetupFailed with the text "the port's reader cannot start:" followed by the error code's message. The other way would be to leave the port open without a reader, but then nothing ever arrives and waits hang. It is better to fail the open and let the user retry. The header comment on Open should say that a reader which cannot start fails the open and leaves the port closed.

The test needs a scoped helper that takes away room for new threads, with a check that it is actually active. Under that helper, Open must return false and report kSerialSetupFailed with "reader cannot start" in the error text. The connection must not be open, WaitForBytes must return nonzero at once, and a Version request must time out. A second connection should get as far as its own reader rather than finding the port busy, which proves the lock was released. After the helper goes away, the same connection must open and answer Version with kProtocolOk.